When a consent request times out, today's code ends the wait differently from every other way a wait ends. A request whose row never appears, or that the user leaves unanswered, is dropped without recording any outcome. All ways of ending a wait should leave the same consistent state. An unshown row should count as superseded. An unanswered row should be refused and hidden. Anything that later checks the wait should see a settled answer.

In ask_consent, a hand-rolled loop waits on CONSENT_SLOT.changed until a deadline. The deadline starts as limits.until_shown and is reset to limits.answer once wait->shown turns true. On timeout, the loop clears the slot only if it still holds this wait. It then returns superseded or refused directly, and in the refused case calls hide_follow_up. It never sets wait->outcome. So a wait can stop being parked while it still has no outcome. Other code that relies on an unparked wait always carrying its outcome (for example a late confirm, or a test polling parked_consent) then sees a half-ended wait.

I'll split the wait into its two real phases, each a wait_for with a predicate: first shown or ended, then outcome present. On timeout, each phase ends the wait through end_wait_locked, with superseded and no hide in the first phase and refused with hide in the second. I still need to check that this helper sets the outcome, clears the slot and hides the row the way the other endings do. The predicates absorb spurious wakeups. If an outcome arrives during the first phase, the second phase returns at once. Because of that, the function can always just return *wait->outcome. Tests should pin both timeouts. They should check that an unanswered row is refused and its row hidden, that a never-shown row yields superseded, and that afterwards no wait remains parked.